In the scenario run, each ship is given a serial number keyed by its address so that the same ship can be followed from one battle to the next. Sunk ships are deleted after the battle, and a new ship can then be created at the same address. That new ship inherits the sunk ship's serial, or a later ship gets a serial that is already in use. Every ship should keep one distinct serial, and no serial should ever be given out twice.

Serial() looks up m_serials, a map from ship pointer to number. When a ship is missing, it assigns the map's size plus one. That works only as long as entries are never removed and addresses are never reused. After a battle, a sunk ship is deleted. If the game later allocates a ship at the freed address, the lookup hits the stale entry and the newcomer takes on the dead ship's serial. That is exactly the kind of thing the test is trying to rule out ("no sunk ship comes back").

The fix is to drop a sunk ship's entry right after its "sunk" line is printed, since that is the last point where the pointer still refers to that ship. Once entries can be removed, size plus one can repeat a serial that is still held by a live ship. So the counter has to be separate: a member m_iLastSerial that only ever increases. The harbour-to-battle check in the test should confirm that a sunk ship's serial never appears in a later battle. The test also needs a seed where the first battle really does sink something, otherwise this path goes unexercised.